When the Wayland compositor goes away, the "display lost" warning is raised on Wayland's reading thread. That thread ends the process as soon as the message handler returns. Today the last-chance save runs right there, on a thread other than the event thread, and work can be lost or corrupted. The save should happen on the application's event thread before the process ends. A stuck event thread must still not keep the process alive.

Today handleMessage forwards to previousHandler. Then, for a QtWarningMsg that isDisplayLost recognises, it calls run() directly on whatever thread raised the message. On Wayland that is the reading thread, not the GUI thread, so the save touches objects owned by the event thread from the wrong thread. The process also ends the moment we return. When there is no application instance, or we are already on application->thread(), calling run() in place is still right, so I keep that path.

For the foreign-thread case I queue the save onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The reading thread then blocks until the save finishes or the timeout runs out. A blocking queued connection is the obvious alternative, but it would hang forever if the event thread is stuck or waiting on the display. So I use a QSemaphore with tryAcquire and a bounded timeout. The semaphore is held in a shared_ptr because the queued lambda can outlive this frame after a timeout. A test should check that a display-lost warning from a worker thread runs the save on the main thread, and that a blocked main thread only delays the return by the timeout.